Opening the calculator from the KRunner and GNOME search providers starts an empty window and ignores what was typed. It should open with that expression in the entry, or bring an already open window forward with it. When the calculator cannot be started, the caller should get an error instead of silence. An entry that only produces a failure message currently ranks as an exact match with full relevance. It should rank below real answers and should not offer a copy action.

Right now `KRunnerSearch::Match` asks `searcher_.AnswerForEntry(query)` and returns any answer as `kExactMatch` with relevance 1.0, giving only the expression as subtext. A failure text therefore competes with other runners' real results. `Run` with the open action calls `OpenWindow()` with no argument and ignores whether it worked. Copying runs `AnswerForEntry(matchId)` again. I split the searcher's entry point in two. `NewAnswer` is for a fresh query. `ShownAnswer` is for acting on a result already presented. That lets a copy act on what the user saw, probably from whatever the searcher keeps, instead of a fresh evaluation. `GnomeSearch` gets the same split so both providers agree.

In `Match` I use `answer->hasValue` to choose the match. A value gets `kExactMatch` and 1.0. A failure gets the new `kInformationalMatch` and `kFailureRelevance` (0.1), so it sits below real answers. Each match now carries its own "actions" list: copy and open for a value, only open for a failure. Opening passes `matchId` to `OpenWindow`. If that returns false, `sendErrorReply` reports QDBusError::Failed with "The calculator could not be started." Behind that, the helpers first try `ShowExpression` on a running window over the bus, then fall back to starting the program with `--expression=`. The window and `main` need matching handling, and `AnswerFor` needs to read typed signs.

Tests should check the match type, relevance and actions list for both kinds of answer. They should also check that open forwards the query and that a failed start produces the error reply.